The curve factories build each curve as a local value and then move the finished curve into the Result they return. For the Nelson–Siegel and Svensson curves, as for the other parametric and credit curves, the curve should instead be built directly inside the result. Only the factories should still be able to construct one.

Today NelsonSiegel and NelsonSiegelSvensson have a private explicit constructor that takes their fields by value. build and from_fields construct a temporary and return it, so Result's converting constructor moves the finished object into its variant. Result cannot construct the value itself because the constructor is private, and befriending Result<T> would open it to any caller that reaches Result. So I am adding a FactoryKey<C> that only C can create, plus an in-place Result constructor that forwards its arguments. The keyed constructor can then be public: outsiders can see it but cannot call it, since they cannot make a key. It takes the fields by rvalue reference, because the factories already own them and pass them on with std::move.

SmithWilson, CreditImpliedCurve and the factory .cpp files change in the same way. Copying stays possible because the implicit copy constructor is untouched, so clone still uses make_unique(*this). A compile-time test should check that these curves cannot be built from outside, for example by asserting the type is not constructible from its fields alone. Runtime tests should confirm build still rejects a tau that is not positive and that the discount factors are unchanged.